The inspector tests are a long run of tiny test cases, each refreshing the inspector with a few bytes and checking one or two rows. They repeat the same lines over and over, and adding a case means writing a whole new test. The "shows nothing" tests are also inconsistent: the empty-selection one never checks the binary status text. I want the same coverage kept, with every "shows nothing" case checking both status texts, and new cases cheap to add. This matters now because the UTF-8 decoding behind these rows is moving to shared code and needs solid tests.

Today each decoding check in the inspector tests is its own TEST_F: EightOnesAndTheSmallestSignedValue, HalfFloatsInBothOrders, SingleFloatsInBothOrders, DoubleFloat, WideCharactersInBothOrders, NullAndDeleteBytes and Utf8RowShowsOneCharacterOnly. Each calls Refresh with a byte list and then ExpectRecord on one or more records with a suffix and a value. Four more tests, NineBytesShowNothing, HugeSelectionShowsNothingWhateverWasRead, NoSelectionShowsNothing and SelectionBeyondTheEndReadsNothing, differ only in what they pass to Refresh or RefreshWith, and all check ExpectAllEmpty plus empty bin and dec texts. EmptySelectionShowsNothing is the odd one: it checks dec but not bin, and it sits apart from the others, further down the file.

The decoding in the inspector is being moved onto a shared step decoder, DecodeUtf8Step with AppendUtf16, and the sibling CharacterText and DecodeUtf8 tests are becoming tables. The inspector tests should follow the same shape, so each fact is one row and gaps are easier to see. I will use two tables. The first has rows of bytes, a pointer to the InspectorValue record, the suffix and the expected value, and runs Refresh and then ExpectRecord for each row. The second holds the bytes read, the selection length, the active flag and a short description, and runs RefreshWith with the full check.

I could keep grouped tests with a helper instead of tables, but that keeps the one-test-per-idea clutter, and the sibling files use tables already. A single table of every case, empty ones included, would need a different check per row, so two tables with uniform checks read better. Comments inside the first table keep the old groupings visible: the signed values, the floats, the wide and narrow characters, and the UTF-8 row.

Some cases change shape. Cases that used to share one Refresh, such as leUnsigned and leSigned on eight 0xFF bytes, now refresh once per row. That is harmless if Refresh rebuilds every record from the bytes each time, which I believe it does, but I should confirm that nothing carries over between refreshes. The nine-byte case used Refresh before. Now it goes through RefreshWith with a length of 9 and active set to true. That matches only if Refresh passes the byte count as the selection length and marks the selection active, so I need to check the fixture before I rely on it. The empty-selection case moves into the second table and so gains the bin check it lacked. If bin turns out not to be empty for a zero-length selection, that is a real finding, not a test mistake.

Failure messages need care, because a loop inside one test hides which row failed. For the decoding table I trace the printed bytes with SCOPED_TRACE and PrintToString. Two rows that share the same bytes can only be told apart by the record, so I will check that ExpectRecord's own message names the label or suffix. For the empty table I trace the description string.

SelectionCutByTheEndDecodesWhatWasRead, MoreBytesThanSelectedAreIgnored and the status tests stay as they are, since each checks something more than a plain record. What the tables must pin down is every value that exists now: the 64-bit extremes, half and single floats in both byte orders and the little-endian double, LF and the swapped 0x0A00 wide char, NULL and DEL by name, é as the UTF-8 row, and "---" for two ASCII bytes. They must also confirm that all five empty cases leave every record and both status texts empty.